The shared file container assumes that only the GUI thread ever touches it. That no longer holds, because an import's worker thread looks files up by path while the GUI thread adds or removes files. Concurrent reads during inserts, removals and rehashes can crash or return garbage. The container should allow lookups, counts and listings from any thread while the GUI thread modifies it. Notifications should still be posted on the calling thread as before.

Right now MCFileContainer keeps a bare QHash from path to shared_ptr<MCFile>. The accessors allFiles, numberOfFiles, fileWithPath and containsFileWithPath read it inline in the header with no synchronization. addFiles and removeFiles mutate it directly and then post notifications. The header comment says changes happen on the GUI thread only, but a worker thread reading while the hash grows and rehashes is a data race. I'll add a mutable QReadWriteLock next to the map, since reads dominate and several readers can run at once. I'll move the four accessors out of line so each takes a QReadLocker and returns a copy: the value list, the size, a shared_ptr copy, or a bool. addFiles and removeFiles will take a QWriteLocker in a scoped block that covers only the loop. I want postNotificationName to run after the lock is released, because observers probably call back into the container and a re-entrant lock attempt would deadlock. The empty-list early return stays ahead of any locking. The header comment needs updating to describe the lock and the notification ordering, and the header needs the QReadWriteLock include.

The test should start a reader thread that repeatedly calls fileWithPath and allFiles. Meanwhile the main thread adds 100 batches of 64 files, so the map has to rehash several times. The test then checks that numberOfFiles is 6400, removes everything, stops and joins the reader, and expects 0. Under a thread sanitizer this should pin the race down.